The session context (the `Contexto` type and its `contexto()` accessor, together with its events header) lives in the foundation layer. It is not a foundation concern, though. Other layers need it, such as the parameter cache and the search dialogs, and today they have to reach into foundation to get it. That is the wrong dependency direction.

The context should move to the core layer, as `core::Contexto` and `core::contexto()` included from `core/`. Every caller and every test fixture should then compile against the new location, and behaviour should stay exactly the same.

Formatting in the touched files should also be brought in line with the project style.

The access-test fixture includes "foundation/Contexto.h". In its teardown it resets the session state by assigning a fresh `foundation::Contexto{}` to `foundation::contexto()`. It does this alongside deleting `FormSenha`, calling `FechaCachePermissoes()`, resetting the clock, closing databases and restoring the "Brixel" alias. Once the context header and namespace move to core, that include and that assignment stop compiling. The fix is a rename rather than a logic change. The teardown must still reset the context to a default-constructed value so that one test's login state does not leak into the next. The only difference is that it now goes through `core::Contexto{}` and `core::contexto()`.

I considered leaving a forwarding header in foundation, or a `using` alias there, so callers would not need touching. That would keep the layering problem visible in every include line, and the point is that core is the owner. So I am updating callers directly. Permissoes.cpp moves to "core/Contexto.h" and "core/ContextoEventos.h" and pulls in `plexon::core`. The client search tests switch their `using foundation::contexto` to `core::contexto`. Any other caller of the old names, or of the old header paths, still needs a look across the project. A leftover include will fail loudly at build time, which is the check I want.

Since these files are being touched anyway, I am running the formatter over them. In this fixture that expands the one-line helpers `grupo`, `membro` and `catalogo` into braced bodies, with the `insere` call in `grupo` wrapped. It also wraps the long `db::Query` construction in `linhas`. The include ordering also shifts: the formatter puts `<gtest/gtest.h>` before `<QStringList>`. None of this changes what gets inserted or queried: same table names, same column lists, same values, same SQL text.

For testing, the existing access tests are the pin. They must build against the core header and pass unchanged. The teardown reset matters most, because a test that leaves a user logged in would otherwise change permission lookups in the next test. The lookups depend on the base, branch and user held in the permission cache, which is refilled in `preencheCaches` when any of those differ. A test that logs in as one user and is followed by a test expecting no session would catch a broken reset.